Normalizing loudness with a large gain can spoil the output. When the gain needed is big, for example a quiet tone pushed to a 0 LUFS target under a 0 dBTP ceiling, a sample the rounding carries past full scale can wrap round into a click. The scaling can also add a constant offset that grows with the gain, so figures stop moving decibel for decibel. normalize-loudness should apply its gain as the meter reads the sound. No sample may wrap, and the measured true peak should stay under the requested ceiling.

Today ApplyLoudnessGain turns gainDb into a factor and hands it to RescaleSelectedValues with a zero shift on both channels. That multiplies each stored value around zero. The meter, though, reads samples around the wave's middle level, which CenteredScaleOf gives along with the Low and High codes. Where that middle is not zero, scaling around zero also moves the middle, adding an offset of about (factor − 1) times the middle. At small gains this hardly matters. At a gain like 60 dB the factor is large and so is the offset. Separately, I'm not sure RescaleSelectedValues clamps. The complaint is that a code taken past full scale wraps into a click, so I should treat it as probably not clamping for this path.

The fix is to do the arithmetic myself through RewriteSelectedValues. Each value becomes factor × value minus the shift, which scales around the middle with no net offset, and then std::clamp holds it between scale.Low and scale.High. I prefer this to passing a computed shift into RescaleSelectedValues. That would fix the centering, but it would still leave the full-scale case to whatever rescaling does, and I want the clamp explicit in this one place. Clamping a single code at full scale is a tiny distortion, far better than a wrap.

The header comment for ApplyLoudnessGain should say the gain acts around the middle level and that codes past full scale are held there. The source needs <algorithm> for std::clamp and the centered-frames header.

The CLI test should pin this down against ffmpeg. The rows become a small struct carrying synth, target, ceiling and whether the gain is limited, instead of inferring limited from the ceiling being "-20". The existing rows keep target -16. I'll add a "sine 1000 gain -60" row normalized to target 0 with ceiling 0, expected limited. Every row should also check that our own meter reads the output's true peak no higher than the ceiling plus 0.05. The integrated check uses the stated target when not limited, and the figure the error line reports when it is.